When a scan finds something, the reported virus name comes from a fixed name table compiled into the CLI. It ignores the module actually being scanned with. Names should come from the loaded module, and `units` should list that module's units, so reports match the engine in use.

Today scanEntry calls the global virusName(finding.virusId) from cli/virus_names.h. If that returns empty, it falls back to finding.rule. The table is static, so a module with different or extra viruses gets wrong or missing names. I want the scan code not to care where names come from, so I'll add a callable virusName to ScanOptions. scanEntry calls it if it is set; otherwise the name is empty and the rule name is used as before. This keeps runScan testable without a real module. It is better than threading modulePath into scanEntry and reloading names there.

The caller in scanCommand fills options.virusName from cli::virusNamesOf(modulePath), which needs a new loaded_module header. runUnits also needs modulePath. I still need to check whether virus_names.h has any users left. Tests should pin two cases: an unset callback, and a callback returning empty, both falling back to the rule name. A supplied name should appear in findings.